Extraction first checks what sits at each target name. If another file is swapped in at that name before the renames run, it still gets replaced, set aside, or kept as the backup. Only the object that was checked should ever be moved or copied from. A substitute should be refused and left as it is.

Today the plan opens each target through DestinationFolder, judges it with RequireTrusted, and may compare its data. The later renames in Renames then act on the name alone. FoundName exposes the path, the kind and the native handle, but nothing that says which object was found. So a later step cannot tell whether the thing at the name is still the one that was judged. I need an identity per platform, read through the handle already held. On Windows that is GetFileInformationByHandle, giving the volume serial and the 64-bit file index joined from its high and low halves. On POSIX it is fstat's st_dev and st_ino. kNothing yields nullopt. A failed query throws ThrowLastError("look at", path_) with the same wording as the POSIX side.

The check itself belongs in the extraction code. It re-finds the name, compares the identity, and fails with "something else has taken its name". Records keep the identities in memory only, never in the journal. Only the first entry for a target records what it found, because later ones see the run's own output. The test should swap the file at each point: before permissions are taken, before it is set aside, and before it takes its backup name. It should expect the refusal and the swapped file left in place.